The shell's shared program state, meaning the module's own path and directory, instance and icon handles, the current modem name, and the dirty, wizard-mode and wizard-requested flags, has no single home. The service-control and configuration code need to reach it. The program's own location should be found reliably at startup, and a path too long to fit should not be used half-cut.

Today this file is just a bare windows.h include and defines nothing. Meanwhile the service control and config file code both include shell/app_state.h and expect shared globals from it. I want one translation unit that owns those definitions: appPaths, appInstance, appIcon, currentModemName at 250 chars, configDirty, wizardMode and wizardRequested. It also needs a routine that fills the module path and directory. I'm keeping the globals plain and not wrapping them in an object, because the callers already use them as plain globals.

For the path, GetModuleFileNameA returns 0 on failure and returns MAX_PATH when the name is truncated. In both cases I clear modulePath rather than keep a cut-off name. The directory is a copy of the path trimmed just after the last backslash. If there is no backslash, the copy stays as it is. A test should pin down the trailing backslash on the directory and the empty strings on failure.